When a MIDI send can't take the port lock, it gets deferred. Those deferred messages are only handed over after a device is opened or closed. If the lock is held by anything else, they can sit there until the next open or close. Every release of the port lock should hand over pending sends. That way audio-thread sends and bank-receive replies arrive whole, in order and promptly while devices change.

Today, senders that find portLock busy push their message into the `deferred` queue. Nothing drains that queue except the explicit flushDeferred() calls at the end of openDevice and closeDevice. portLock is also taken by the destructor, refreshInputNames, refreshOutputNames, hasDeviceListChanged, updateDeviceList and getters such as getInputIndex. When any of those holds the lock, a send deferred meanwhile has no one to flush it until some later open or close, which may never come. Adding more manual flush calls would leave the same hole for the next lock site someone writes.

I'll tie the flush to the lock instead: a small RAII guard that enters portLock and, on exit, releases it and then calls flushDeferred(). Every `juce::ScopedLock sl (portLock)` becomes this guard. The explicit flushes in openDevice and closeDevice then go away.

Const methods such as hasDeviceListChanged and getInputIndex use the guard too. So flushDeferred and flushDeferredLocked become const, and `deferred` becomes mutable.

The flush runs after the lock is released, so it mustn't be nested inside another held portLock. How flushDeferred takes the lock itself still needs a look. In the destructor, the guard's scope ends before `output` is destroyed, so a flush there probably still reaches the device; worth checking. A threaded test should stream numbered poly-pressure messages from one thread, run bank-receive replies and note traffic at the same time, and check that everything arrives complete, in order, and without deadlock under a watchdog.